When the plan is done, the app tries to open it in notepad.exe. Where notepad is missing, as off Windows, the file goes to the desktop's default application instead. We ship our own plan viewer next to the executable, and it should be used in that case, ahead of the desktop default.

Today startViewer looks for the program in the working directory and along PATH with findAlongPath. If that finds nothing, it hands the file to the desktop's own application, and an empty name opens nothing. So on a system without notepad.exe our own viewer is never tried, even though it sits beside the executable. I'll add a second name to the signature, the own viewer, and resolve it against QCoreApplication::applicationDirPath(). That needs the QCoreApplication include. I'll check it with isProgram before using it.

I'll keep the order: the configured program first, then ours, then the desktop fallback. Anyone who deliberately has notepad keeps it. The caller that shows the plan must pass the new name, trova-plan. A test would probably need to control the application dir, so I'll look at whether one is feasible. It should check that the own viewer starts only when the program is not found, and that the desktop fallback still applies when neither exists.